When an order sheet opened from the export editor is handled through the open hook and the user accepts it right away with 返回, the editor keeps showing stale data. It should reload and show what the sheet stored, just as it does after a normal modal exec().

Right now openOrderSheet builds either a TFrplandetail3 or a TFrplandetail2 and calls FormShow. If onOrderSheetOpen is set, it hands the sheet to that hook and returns QDialog::Accepted. In that branch nothing ever refreshes the editor. The exec() path goes on after the dialog closes and probably reloads there. So when the hook path accepts the sheet at once, the editor is left with old content. The fix is to check, once the hook returns, whether the sheet already finished as Accepted, and if so call e->reloadDocument(). That matches what exec() does.

The hook might delete the sheet or close it with WA_DeleteOnClose, so I guard it with a QPointer taken before the call. I avoid a raw pointer here because it could dangle. If the sheet is still open, or was rejected, nothing happens, and the return value stays the same. A test should drive the hook to accept the sheet and check that the editor reloads. It should also check that a rejected sheet, a sheet left open, and a sheet deleted inside the hook all cause no reload and no crash.